The filtered-measure tests repeat themselves. Two tests draw the test tape by hand (carrier, the seven bytes, closing carrier) and one writes out its own copy of the loop that measures every cycle and drops the last. The test that starts the clock far off also assumes the speed banks are 0.02 apart when it picks a starting bank. If the bank range or count changes, that test quietly starts from the wrong bank. The tests should build on the shared helpers and should get the bank spacing from the real speed range, so they stay correct when the code under test changes.

Right now `test_tape` draws a carrier of `kLeadBits`, frames the seven bytes 0x2A, 0x00, 0xFF, 0x5A, 0x81, 0x3C and 0xE7, then adds 40 bits of carrier. `ACarrierPutsRightAClockThatHissSetFarOff` needs a lead of 200 bits, so it redraws that whole tape inline. `HissBetweenBlocksLeavesTheClockAtTheCarriersSpeed` needs noise and then a second of silence, and it redraws the tape inline too, with only the noise changed. `measure_all` builds its own `FilteredFeed` from the samples. The far-off clock test has to change the feed's `period` and `bank` before any measuring happens, so it cannot use `measure_all` and copies the loop instead.

That test sets the bank with `lround((clock_speed - kSlowestSpeed) / 0.02)`. The 0.02 is a guess about how the measure lays out its banks. The spacing actually follows from `kSlowestSpeed`, `kFastestSpeed` and `kSpeedBanks`. If any of those three moves, the test would put the clock in a bank that does not match `m.period` and would no longer test what its name says.

The fix for the loop is to split `measure_all`. One version takes a `FilteredFeed&` and only runs the loop: measure until `at_end`, then drop the cut-short last length. The existing signature keeps its form, builds the feed from the samples and calls the new version. The reference has to be non-const because measuring advances the feed. This is better than passing period and bank overrides into `measure_all`. Those overrides would grow every time a test needs to change some other field of the measure, whereas with a feed the caller can change whatever it likes first.

For the tape, I'll give `test_tape` a trailing `lead` parameter that defaults to `kLeadBits`, and update its comment to say the lead carrier has that many bits. Existing callers stay as they are. The far-off clock test names its lead `kLead` and uses that name both to draw the tape and to index `tape.bits()` for the expected frame, so the two 200s can no longer drift apart. That tape can be const. The hiss test's tape cannot be, because `silence` is appended afterwards.

The bank step becomes `(kFastestSpeed - kSlowestSpeed) / (kSpeedBanks - 1)`, which assumes the banks are evenly spaced and include both ends of the range. Presumably this works out to 0.02 with today's constants, so the cases should choose the same banks as before. I still need to confirm that by checking how the measure itself maps a bank to a speed, and that the formula matches that mapping exactly. One edge case: `measure_all` calls `pop_back` without checking, so a feed that is already at its end would break it. Every caller here draws a full tape, so that is the same as before.

What the tests should still pin down: in every case of the far-off clock test, the decoded bits contain the sync frame "0010101". The `kFramedBits` bits from there must equal the drawn bits starting at the lead, which shows the carrier brings the clock back from the set speed. The hiss test should behave exactly as before, now with its tape coming from the helper. Neither test's assertions change, only how the tape and lengths are produced.